Sending usage statistics at close can hang the application. A stats host that answers slowly, or trickles its reply a byte at a time, keeps the close waiting for as long as it likes, and every extra batch of entries adds another such wait. The whole upload at close should be bounded by one overall time limit. Whatever goes out in time is cleared, and the rest stays counted for next time.

Right now SendUsage splits the counted entries into batches of at most USAGE_ENTRIES_PER_REQUEST. It posts each batch with client.Post and stops at the first answer that is not a 2xx. Post takes no time limit at all. The client's own time-outs probably count per operation, so a host feeding bytes slowly never trips them. A stuck request therefore holds the close without any bound, and several batches multiply the wait.

I'll have SendUsage take a deadline built once by the caller. Before each batch I ask it how much time is left. If none is left, I stop without starting the request. Otherwise I pass the remaining time to Post as its limit. This keeps one budget for the whole post rather than a fixed limit per request, because a fixed limit still adds up across batches. IHttpClient::Post needs the new parameter, and so do the WinInet client and the scripted test client. The caller builds the deadline from a tick clock. Tests should use a fake clock to pin down three things: each request gets exactly the remaining time, no request starts once the deadline has passed, and only the batches that were answered are cleared.